The `currentUser` call in the GitHub client is laid out differently from the rest of the file. It breaks the lambda argument onto its own line with an extra level of indentation. The body should follow the project's usual formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`GitHubClient::currentUser` calls `m_transport.get` with the "user" path and a lambda that captures `done` by move. The lambda passes the transport error to `done` and returns if the answer is not ok. Otherwise it decodes the user with `decodeUser`, turns a `JsonDecodeError` into `GitHubError::decode` built from the exception text, and calls `done` with the user. The logic is fine. What stands out is the layout: the lambda starts on a continuation line and its body is indented one level deeper than the surrounding style probably expects. A formatter pass would likely reflow it.

I'll keep the whole call on the `return m_transport.get(` line and dedent the body so it sits at normal block depth. I won't touch the control flow, the `std::optional` holder, or the early returns. Other functions in the file may need the same reflow, and that needs a check. No new test is needed. The existing tests for `currentUser` success, transport error and decode error should pass unchanged.